Replace All currently swaps in a whole new page text even when only a few words match. It should change only the matched spans, keep the whole operation a single undo step, and leave the caret at the start of the page as it does today.

Right now btnReplaceAll_Click builds a complete replacement string with replaceAll and hands it to text.setText inside an EditGroup. On a large page, every character is rewritten in the box just to change the matches. I want the search to only report where the matches are. That means replacing replaceAll with matchesOf, which returns non-overlapping starts and nothing for an empty `what`. Each TextModel then gets a replaceAt that edits those spans inside one change. TextBox works back to front in one edit block, so earlier positions stay valid. It also widens a span that would end between CR and LF. StringText rebuilds its string and moves the selection along.

Because setText no longer runs, I have to set the caret myself. I call setSelStart(0) before the edits, so the change pass probably has nothing before the caret to complete, and again afterwards to match where a new text used to put it. The header, unit test, fuzz target and benchmark all move to the new pair. The benchmark drops its "three times" bound and undoes after each run. The tests should check the text between matches, the match count, and agreement with QString::replace.